The popup filter has been tested mostly on plain space-separated names. Real item names also contain em dashes, curly quotes, CJK corner brackets, hyphens, and letters like Æ, ø or Ё. Typing word initials ("tc" for a name joined by an em dash, "qn" for a quoted name), a word after a hyphen, text inside 「」, or plain letters for those special ones ("aro", "еж") should find the item. Names like these probably do not match well today. These cases need to work and be covered by the ranking test so they do not regress.

The test RanksInTiersWithMatchedCharacters builds a list of 24 item names (indices 0–23) and checks, for each query in kOrders, the exact set and order of matching indices. The separators it covers are spaces, parentheses, plus one emoji. The only non-ASCII cases are ß/ẞ, Greek, Turkish dotted and dotless I, a combining accent, precomposed accents and an emoji. Nothing covers punctuation that is not ASCII, or letters outside those scripts that need folding. I'm adding six names at indices 24–29: "Team—Chat", "“Quoted” Notes", "記事本「メモ」", "e-Mail Client", "Ærø Sound" and "Ёж Reader". Each gets one query that should select it alone: "tc", "qn", "メモ", "mail", "aro" and "еж". The matcher's word-boundary and case-folding logic probably needs matching work so the em dash, curly quotes and corner brackets count as separators, and Æ, ø and Ё fold to the plain letters. That code needs a look when these expectations are checked.

Adding names changes existing expectations. The empty query must now list all thirty indices in order. "ed" now also hits index 25, because "Quoted" contains "ed" inside a word. I expect that to rank last, after 2, since it is neither a prefix nor at a word start. I'll check every other query against the new names. "REG", "edit", "vs", "ist" and "cafe" shouldn't pick up any of them, and "xyz" must stay empty.

I considered a separate test for punctuation. Extending this table keeps one corpus, so cross-matches such as "ed" hitting "Quoted" are caught. A separate list would hide that interaction. I leave kRanges alone. It pins matched ranges for ß, accents and surrogates, and the new cases are about whether an item matches and how it ranks. To fit the line width, I split the kOrders initializer across lines without changing any existing entry other than "ed" and the empty query.